A JPEG whose header claims a side over libjpeg's 65,500-pixel limit, such as 65535×65535, is reported as generic undecodable data. It should get the same "图片过大" message, with its dimensions, that our own hundred-megapixel check gives, so users learn the real reason.

Right now runJpeg catches any libjpeg failure on its error path. It destroys the decompressor, sets JpegStatus::LibraryError and copies only the formatted message text. Then jpegJob turns that status into "JPEG 图片数据无法解码（…）". libjpeg rejects a side over 65,500 with JERR_IMAGE_TOO_BIG before our size check ever runs, so a 65535×65535 header never reaches tooLarge. Matching on the message text would be fragile, since it depends on locale and build. I want to carry errors.pub.msg_code out in the job and branch on that code. I also need the dimensions. cinfo.image_width and image_height are already filled from the header when this error fires, so I copy them before returning and pass them to tooLarge.

Any other library error should still get the generic message. The codec test should expect the exact tooLarge text for 65535×65535. The album pane test's expected list changes to "图片过大：65535×65535" for that record.